A texture that has lent its pixels to a raster state keeps a pointer to that state. If the state goes first, for example when the screen shuts down or restarts, the texture later reaches into freed memory. The texture should stop referring to a state that has let go of its pixels or has gone.

Today `bindToUnit` releases the pixels from any other state that holds them, then records `m_lentTo = &state` before calling `bindTexturePixels`. So even a refused bind leaves the texture believing the state holds its pixels. The member's comment assumes the raster state outlives its textures, and that no longer holds. Probably the destructor calls `releasePixels` on `m_lentTo`, and a texture that outlives its state then calls into a dead object. I could have the texture check liveness, perhaps with a generation count like the one the draw context now uses. It is simpler for the state to tell the lender, because the state already knows when a unit drops a lender and when it tears down.

So `TextureLender` gains a callback. `resetUnit` calls it once no other unit still holds that lender, and `teardown` resets every unit that has a lender. The texture's override clears `m_lentTo` only if it still names that state, so a late call from an older state does not forget the current one. `bindToUnit` records the state only after the bind succeeds. The test binds a texture to a unit, then resets the state before destroying the texture, to pin down that the destructor reaches nothing freed.